The fault sweep over the grouping window's actions (save a group, delete a run) checks only what the window and the still-open connection report, plus whether samples survived on disk. It never checks that what the window told the user matches what actually landed in the database file once the program is gone. A save reported as failed could still leave runs grouped on disk, or a delete could be half-committed. The sweep should verify this per action, read by a separate process after the window and connection close. Failure messages should also state what was actually observed.

Right now each attempt builds a `Bench` that owns its own `QTemporaryDir`. It copies the template database into that directory, runs the action with a fault armed at call `n`, and calls `action.check`. Then it resets the window and closes `dbNUV` by hand. Finally, with the bench still alive, it uses isql through `sampleCount` to count rows in `mes_de`. That last read is the only thing checked from outside the program, and it only asks whether samples were lost. Whether the group assignment or the deletion matches what the user was told is judged only through the program's own connection. That connection may see uncommitted or cached state that never reaches the file.

I want a second on-disk check that is specific to each action. Each `Action` gets a SQL count to run from another process, plus a function that works out the expected value from what the window said. For save, the count is `mes` rows with a non-null `mes_group_id`. The expected value is `kRuns` if `actionErrors(b)` is empty, otherwise 0, because `checkSave` already insists a reported failure leaves nothing assigned. For delete, the count is `mes` rows with `mes_id = 1`. The expected value is whatever the program's own connection sees, so I get disk and connection agreeing. `checkDelete` has already compared that against the message.

The disk read must happen after the window and connection are truly gone, the way they would be when the real program exits. Resetting them by hand while the temp dir is a member of `Bench` works, but it doesn't match what the program does. It is cleaner to move the `QTemporaryDir` out to the loop and give `Bench` an explicit folder argument, with `paths` built from `AppPaths::in(folder)`. Then I can scope `Bench` in a block and let its destructor tear down the window and `dm`. After the block the directory still exists, and I read the file by path. I use `dir.path() + "/NUV.GDB"`, which I assume matches `AppPaths::database()`. That is worth confirming.

Since `b` no longer exists after the block, `expected` has to be computed inside the try, right after the checks. I initialise it to -1. If the connection throws, `problem` is already set to "database unusable", so the -1 is never compared. The fault-free baseline run also needs its own `QTemporaryDir`, and `arm` gets `dir.path()` in place of `b.dir.path()`. I generalise `sampleCount` into `diskCount`, which takes the select, so one helper serves both the `mes_de` check and the per-action one.

I also want the failure lines to be useful on their own. `checkSave`'s "half saved" becomes a message giving the series count, the runs-in-one count and whether the window is open or closed. `checkDelete`'s "said otherwise" states whether it claimed deletion and whether the run is gone or still there. The new on-disk mismatch reports "on disk not as the window said". It only runs when nothing else has failed, so an earlier and more specific problem is not hidden.

The test should pin down two things. With no fault, both actions pass all checks, including the new disk count. At every sampled fault point, the count that an outside isql reads after teardown equals what the window's report implies: all three runs grouped or none, and run 1 present or absent exactly as the delete message and the program's own query say.